Several test helper files each define their own read_file and write_file, and the copies behave differently. Some throw when a file cannot be read and some quietly return nothing. The VM test's write_file returns a bool. Tests should share one set of file helpers with clear and consistent failure behaviour, so that a missing file is never mistaken for empty output.

This file defines read_file, which throws "cannot read" when the file cannot be opened, and write_file, which throws "cannot write" after the stream fails. Its header declares both. The listener process helpers have their own read_file that never throws, and they rely on that: wait_for_log and wait_for_syscall poll files that may not exist yet, and run_listener reads a log that may be absent. The VM test has a write_file that returns a bool and a read_file that never throws. Having three variants under the same names invites mistakes.

I'll move the helpers into one shared source and header and delete this file's copies. The header here will include the shared one so that existing callers keep compiling. Rather than loosen read_file, I'll add a separate lenient reader for the polling and optional-log callers, so the strict reader still fails loudly everywhere else. write_file will also open with truncation. The VM test has to change from checking bool results to catching runtime_error and reporting its message. A test should pin down that read_file throws on a missing path, that the lenient reader returns empty, and that write_file replaces any earlier content.